Several source files no longer match the project's formatting style. One-line anonymous struct definitions sit inside table declarations, some call arguments wrap by hand and not the way the formatter lays them out, and other spots differ in small ways. Running the formatter over the tree produces diffs, so real changes get mixed with layout noise in review. I want this file and the others brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, exact_text declares its table of units with the struct written on one line (unit, time, rate) and then the initializer below it. explain_refusal does the same with the limit_name struct. The log_msg call at the end of explain_refusal breaks its format string on the first line and lines the later lines up under the opening parenthesis. The formatter wants each struct member on its own line and the initializer list placed after the closing brace. For the long log_msg call it wants the break right after the opening parenthesis with a single indent. They do not come from any choice about meaning.

I apply only what the formatter produces and nothing else. The member order, the table entries, the format string text and the argument order all stay exactly as they are, so the message log_msg prints and the unit text exact_text picks do not change. The other files need the same pass: the cgroup path loop header, the option_rate scale table, struct sigaction braces, the long log_msg calls and the aligned comments in cons_loop_state. No logic moves, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the tree unchanged.